Echo values for score submissions live only in server memory, so a restart silently invalidates every value players hold. A single client can request version checks as fast as it likes, and each request can push other players' values out of the bounded set. A value is also spent before the result is stored, so a storage failure costs the player their value. I want issued values kept in the score store, each client address held to a fair rate of version checks, and a value spent only when its result is actually saved.

Today EchoRegistry holds everything itself. Issue builds a 32-character hex value from four draws of random_ under one mutex, calls Forget to trim the queue to capacity_ - 1, and records the value in live_ and issued_. Redeem trims again and erases the value from live_. Forget drops entries from the front of issued_ once they reach lifetime_ or the queue exceeds keep. The capacity eviction is what lets a flood push out other players' values: the oldest value goes whatever its address. Because ScoreService::Submit redeems first and calls store_.Add afterwards, a StoreError after a successful Redeem leaves the value used up and the result lost.

My plan is to move the state into the ScoreStore. Issue checks a per-address limiter first and returns an empty optional when the address is over its budget, so Version can answer 429. Then it generates the value and hands the store a grant: the value, the address, and an expiry in milliseconds computed as now plus Lifetime, together with a per-address cap. Redemption becomes StoreRedeemed, which passes the value, the current time in milliseconds and the entry to the store in one call. The store can then check the value and insert the score together, so a failed insert leaves the value unspent. I drop the in-memory map and queue instead of keeping them beside the store, since two copies of the state could disagree after a restart.

The global bound on live values is still needed. Enforcing it on every Issue would mean a store round trip per request, so I sweep only when SweepEvery has elapsed. I use a try_to_lock guard, so a concurrent issuer skips the sweep rather than waiting for it. If SweepEchoes removes a full SweepBatch, I leave lastSweep_ alone so the next issue sweeps again. A StoreError from the sweep is caught and only pushes lastSweep_ forward, because the value has already been issued. An error from IssueEcho itself still reaches Version, which answers 500. The random generator gets its own lock, separate from the sweep's.

Other code has to follow. The ScoreStore interface gains the echo operations, and the SQLite store implements them. Version now takes the client address, so the HTTP layer has to supply it, and that still needs a look. The fuzz harness's store wraps an in-memory SQLite store and runs its entry check on both Add and AddRedeemed. The harness builds its registry with ChecksPerSecond set to 0, which probably turns limiting off.

The tests should use an in-memory SQLite store and an injected clock. They should check that values are distinct and each made of 32 lowercase hex characters. A value should be accepted once at 299 seconds, and one exactly 300 seconds old should be refused. Only one score should end up stored. With a rate of 2 and a burst of 4, one address should be refused on its fifth request while another address is still served. After one second it should get exactly two more. A last test should confirm that the sweep keeps live values within Capacity.